The schedule clause walker can only read a line list from the first line to the last. Callers sometimes need to read a single schedule definition on its own, starting at a given line and stopping before a later one. That should work without copying or re-splitting the lines.

Today WalkScheduleClauses starts at index 0 and runs while i stays below lines.Count(), calling tick() before each line and reporting clauses to the visitor. Nothing lets a caller point it at one definition. I could build a sub-list that holds only those lines, but line numbers matter: the visitor receives line indices, and EndSchedule gets nextLine. A sub-list would renumber everything. So I'll add two defaulted parameters, `first` and `end`, where an `end` of -1 means the whole list. Existing callers then keep their behaviour unchanged.

The loop bound becomes `end` clamped with std::min to Count(), so an `end` past the list can't read out of range. That needs <algorithm>. A `first` at or beyond the bound makes the walk a no-op. Inside the loop the walker may still read a following line while it gathers one schedule's clauses, and those reads should respect the same limit. That needs a look. Tests should cover a walk over one definition in the middle of several, where reported line numbers match the full list and nothing is read from `end` on. They should also check that the defaults give the old result.